When a shape that has outline strokes is used as a mask, the strokes currently widen the masked area. Flash masks with the mask shape's fills only, so content under the stroke band shows where Flash would hide it. The masked area should match the fills alone, at both render qualities.

Right now `ShapeDrawer::drawMask` just calls `draw` with an empty `ColorTransform`. That is fine for colour, because the backend ignores colour while masking. But it sends every piece from the `ShapeRenderCache` to the backend, stroke pieces included, so a thick outline grows the clip region. The fix is to walk the cache's pieces myself inside `drawMask` and call `fillPath` only for pieces whose `isStroke` is false. Because I am skipping `draw`, I have to repeat its early exits: return when there are no pieces, and return when the shape's device bounds miss `m_outputBounds`. I am not changing `draw` itself, since normal rendering still needs the strokes.

For the test, I will build a 40-unit square mask with a thick stroke and a red rectangle underneath it. The test should check that pixels just inside the fill edge are red, and that pixels a few units outside on the left, right and top stay white. It should run at High and Low quality, because the Low path moves aliased edges slightly.